The minigame factory only knows wire, platens, glass, tube, computer and phone. When a level asks for the key, device, fingers or fan minigames, no form can be created, so those puzzles cannot be played or shown. The factory should build all four by the same names the game data uses, so they open like the others and the demo catalogue can present them.

The factory constructor fills mRegistry through Register calls that pair a name string with the templated Make creator, and CreateMiniGame looks names up there. "key", "device", "fingers" and "fan" are not registered, so a request for them has no creator. The comment says the game's registration order only decides the creators' indexes. So I place each new name where the game registers it: key after wire, device after glass, fingers after tube, fan after phone. That keeps any index-based lookup consistent, which appending all four at the end would break. Each entry needs its header included alongside the existing minigame includes.

The four classes probably rely on the new cMiniGameForm::ClipToChild helper. It writes a direct child's world box into an optional cAABB, clips the camera to that child, and reports whether the child exists. The classes should handle the child being absent. The demo catalogue also gains an AddCarryGameMeshes entry, which probably covers some of these games. A test should check that CreateMiniGame returns a form for each of the four names, and that the indexes of the existing entries follow the stated order.